Users with read-only rights can still start a new booking from the toolbar's "New" button, from the edit menu, or by double-clicking a free slot in the time plan. They can also grab a bar and drag it to another room. Read-only access should block every way of creating or moving a booking. Separately, when a dragged bar is dropped on a room that is already occupied, the move is silently ignored. The user should instead be told which booking is in the way.

Today `TovoZeitPlan_MoveAntrag` already returns early when `nurLesen()` is true. `NeuerAntrag` only checks `RaeumeVorhanden()`, and nothing greys out the "New" toolbar button or entry 30 of `mnuBearbeiten`. The existing test even asserts that "New" stays enabled for a user whose access is "L". I want a single `SetzeNurLesen` that sets `mbNurLesen`, disables both entry points and passes the flag to `TovoZeitPlan1->SetNurLesen`, so the plan ignores drags and free-slot double clicks at the source. I still need to check where the rights are applied in `OpenDb` and call the new function there. I also need to look at the header, because `mbNurLesen` appears to be declared twice in the private section.

Disabling the UI alone is not enough. `NeuerAntrag` can also be reached from a `FreeSelected` signal or from other callers, so I add a `nurLesen()` guard at its top as a second line of defence. When `R_Main::IsFreeRoom` rejects a move, I will call `MeldeBelegungImWeg(lId, neuerRaum)` before returning. It should probably report through the new `Statusmeldung` signal. The renamed test needs to pin these down: `NurLesen()` is true, "New" and menu entry 30 are disabled, and in the plan a double click on a free row and a press-drag-release of a bar onto another row emit neither `FreeSelected` nor `MoveAntrag`.